The glyph-key tests check the same thing twice. One test already pins the exact key text with every property in it. A second test builds a baseline key and flips each property one at a time to check that the key changes. That second test adds upkeep but little protection. Every call spells out all nine arguments, so any change to the signature touches it. The aim is a smaller glyph-key suite that still covers the key format fully.

Today the suite has three glyph-key tests. RunsEveryPropertyTogetherWithColoursAsSignedDecimals compares a MakeGlyphKey call against an exact expected string, with face, character, size, both colours and three of its four flags set. DiffersForEveryProperty builds a base key for Arial 'a' at 16 and then writes out eight near-copies. Each copy changes one argument, such as the character, the size, a colour by one, or one of the booleans, and the test asserts each differs from the base. StaysWithinTheKeyBufferForAnOverlongFace checks the bound for an overlong face. The exact-string test pins how every property appears in the key, so a property that dropped out of the format would probably break it. I think that makes the inequality test mostly redundant. It is also the most brittle test here, because all nine positional arguments are spelled out on each of its nine lines.

I will delete DiffersForEveryProperty and keep the exact-format test and the overflow test as they are. One exact comparison does not prove every pair of keys is distinct. Still, the format spells each field out, so a collision would need a real format change, and that change would fail the exact-string test. Nothing else in this file has to move. Alongside this, the quad-drawing suite gains a test for half-pixel sampling when a texture is halved, which is separate work.